Importing into a cellar that lives on a database server does not work today. The table writer that the importers use to append rows in bulk always prepares an insert through the file engine, so it has nothing to run against on a server. Bulk imports should work on a server cellar as they do on a cellar file, and stay fast for large data sets. The stored values must be the same on both: an empty text stored as missing, an unanswered yes/no stored as no. The row count must include every row posted so far.

Right now the TableWriter constructor builds an INSERT with one placeholder per stored column and prepares it with sqlite3_prepare_v2 on db.engine(). The setters bind straight into that statement, and post() steps it. So the writer only works on a cellar file. On a server there is no engine handle to prepare against, and the importers cannot write rows there at all. The constructor also sets up m_scratch, m_set and m_dates only after the prepare succeeds. That order has to change once there is a second path that never prepares anything.

The obvious alternative is the one the importer's own Statement class now takes: prepare a QSqlQuery on the server and exec it once per row. That is fine for a handful of statements. For the bulk path, though, a network round trip per row would dominate an import of thousands of rows. So on a server I want a separate writer, PgCopyWriter, that collects rows and sends them by COPY a chunk at a time. TableWriter keeps its interface, holds that writer in m_copy when db.isServer(), and returns from the constructor before any sqlite work. Each setter then branches: hand the value to m_copy, or bind as before. The bookkeeping of m_set stays shared by both paths.

The value rules have to hold on both paths. An empty text still turns into setNull before the branch. setNull on a yes/no column must send the integer 0 rather than a null, since the column holds a number and a missing answer means no. post() still fills every unset column with setNull first, then calls newRow() and m_copy->post(). One thing to confirm is that PgCopyWriter copies the text it is given. setTextKept binds with SQLITE_STATIC on the file path, and the date texts live in m_dates only until the row is posted, so a view kept past that would dangle.

Chunked sending changes when errors surface. A row the server refuses may only show at a later post() or when the rest is flushed, not at its own post(). So I add finish(), which sends whatever the server has not had yet and throws DataSetError on refusal. I document the timing in the header. rowCount() must call finish() first, or its SELECT count(*) would miss rows still waiting in the buffer. The header says transactions stay the caller's: a commit sends what is left, a rollback drops it. I still need to check that Database's commit and rollback actually reach the copy writer. I also need to check that importers needing an early error call finish() where it matters.

Other code has to follow. The header needs the forward declaration, the unique_ptr member with <memory>, and the new finish(). The importer's private Statement class needs its server branch through QSqlQuery, sending a bool as an int. The tests need to run against either engine, which is why DataSetTest moves to TestCellar and quotes its identifiers. A test that builds its ORDER BY for comparison must use the server's own words for the file's NOCASE order.

The tests should pin down several things, and they should do so on both the file and the server cellar. Posted rows should appear with the right values. A yes/no left unset or set to null should read back as 0, and an empty text should read back as null. rowCount() should count rows posted but not yet sent. A row the server rejects, for instance a duplicate kept id, should raise DataSetError no later than finish(). A rollback after posting should leave the table unchanged.